The in-place value editors on Windows and Linux each work out their own placement. That covers the text field and the drop-down: where each sits over the control, how wide the drop-down is, and which entry starts selected. The two copies can drift apart, so the same plugin's editors could end up in different places on each platform. Both platforms should place and size these editors identically from one definition.

Today the Windows PromptUserInput and the Linux OpenPopup each take the control's middle by rounding (L+R)*0.5f and (T+B)*0.5f. Windows then builds a 36×16 edit box at cx-18, cy-8. Linux uses its own FIELD_W/FIELD_H constants. For the drop-down, both loop over the value texts at 8 pixels a character plus 24, with a floor of 24, and put the top at the middle. Linux also has a private CurrentEntry that picks the last text matching the formatted value. Windows computes `selected` inline, keeping the last match too. Each is a hand copy of the other, and nothing keeps them in step.

I'll move the middle computation, the field rect, the drop-down rect and the current-entry lookup into the shared in-place file next to InPlaceNormalizedValue, and declare all but the middle computation in its header. The field size becomes a shared constant. Height stays a parameter, because the two sides need different heights. Windows passes (n+1)*36 for the list the combo drops. Linux needs the width before it knows the list height, so it calls once with height 0 to get the width and again once mList has sized itself. The current-entry function should return -1 for a null param or no match. Windows' PopupValueMenu can reuse InPlaceNormalizedValue too. Tests should pin down the rounding of odd-sized bounds, the 24-pixel minimum width, the width for the longest text, and the last-match rule.